The skin-image registration sources are not laid out consistently. Continuation lines in multi-line calls and parameter lists are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. Brace initializers sometimes have inner spaces and sometimes do not. Short lambdas are wrapped onto several lines where one would fit. I want these files brought in line with the project's formatter style so later diffs show only real edits. Drawing output must not change.

In this file, the succeed_icon.gif animation is registered with addAnimation. Its argument list starts on the call line, and the lambda body is indented far to the right to line up under the open parenthesis. As a result, the tick call runs onto a second line. The lambda draws a ring that widens and fades with frame / 12.0, then a green disc, then a white tick. Only whitespace and line breaks need to move. The statements, constants and order stay exactly as they are.

The formatter prefers to break right after the open parenthesis when all the arguments up to the lambda fit on the next line. That lets the lambda body sit one normal indent deep, and the tick call then fits on a single line. I am not hand-tuning this block. The same rules govern the rest of the change: brace lists lose their inner spaces, a long list breaks one element per line and is aligned, a parameter list is bin-packed and aligned under the open paren, and a lambda short enough for one line is collapsed onto it.

Since I am only changing layout, there is no new behaviour to test. The real check is that the generated images come out byte-identical, and probably that the code builds cleanly with no token changes. Re-running the formatter should then report nothing left to change. The other registration files that call addAnimation and table.add need the same pass, so the whole set ends up consistent.